The question bank keeps every question in several parallel per-category arrays: question, answer, origin category, good and wrong counts, last date, wave and seen flag. Each has to be resized and indexed in step. Code that adds or moves questions has to remember every array, so one slip leaves them out of line. The bank now holds each question as one record inside its category, with the counts read through accessors. This fuzz harness for reading a plain question list still checks the old parallel arrays. It needs to check the same properties against the record-based bank so it builds and keeps guarding the list reader.

This harness reads arbitrary input as a question list and runs `kwfuzz::controleerBank` on the result. It then checks the bank with `KW_EIS`. There is at least one category, and every category has at least one question. No question or answer is empty. The question, answer, category name and last date are valid UTF-8 and pass a per-byte check. After that, each category is written out as comma-separated text. `kw::raadScheiding` must guess ',' for it, and reading it back through `leesScheidingsLijst` must give one category with the same question count and the same question, answer, good, wrong, last-date and wave values. Today all of this is done by indexing `b.Vraag[c][q]`, `b.AantVragen[c]`, `b.AantCat` and so on. Those members no longer exist in that form.

`AantCat` is now a call without arguments, and `AantVragen` and `CatNaam` are calls taking a category index. A single question is reached through `opgave(c, q)`, which returns a pointer to a `kw::Opgave` carrying `Vraag`, `Antwoord`, `Goed`, `Fout`, `Laatst` and `Wave`. The bank `b` here is a non-const local, so calling `opgave` on it probably picks the non-const overload. That overload may differ from the const one, for instance by marking the bank changed. A harness that only reads should not risk that. I take the question through `std::as_const(b)`, which means including `<utility>`. `terug` is already const, so its `opgave` needs no wrapper. Binding a const reference once per question reads better than calling `opgave` again for every field, and it lets me fold the round-trip comparisons into two checks.

The UTF-8 loop iterates over a braced list of string pointers. That still works if I take the addresses of the record's fields and of the reference returned by `CatNaam(c)`. I am assuming `CatNaam(c)` returns a reference to the stored name, as `naam()` does, and I should check that, because taking the address of a temporary would not compile. Dereferencing `opgave` without a null check is fine because the loop bounds come from `AantVragen(c)`, which should always give a valid question.

The properties checked stay exactly the same. Only the way they are reached changes. The sibling fuzzers move the same way: the merge harness and the harness that adds questions, and probably `controleerBank` too. All of them have to move in the same step so the fuzz targets still build against the new bank.